Asking for "MS Sans Serif" always gets DejaVu Sans today, so text is never measured or drawn in the face the screens were laid out for. The system family should resolve to its bitmap face when that face has a strike at the requested height. Otherwise it should fall back to Tahoma, and bold should always go to Tahoma Bold because the bitmap face has no bold. The UI default should still give dialogs a face that keeps every label whole and every dialog within a quarter-VGA screen. Tests should fix which face each request gets and the widths each face gives.

The font lookup maps the "MS Sans Serif" family straight to DejaVu Sans, and the weight only picks that face's bold. So the existing test checks that "MS Sans Serif" at 13 is the same object as "DejaVu Sans" at 13, and that weight 700 is "DejaVu Sans Bold". That no longer holds once the system family prefers its bitmap face. The bitmap face has strikes at certain heights only, 13, 16 and 20 among them, and no bold strike. Other heights such as 12 and 26 should go to Tahoma, and bold at any height should go to Tahoma Bold. Choosing a face means asking fontconfig, so I'll cache each request's choice keyed by family, height and a bold flag. That way fontconfig is asked once per combination.

Moving "MS Sans Serif" off DejaVu has a knock-on effect on dialogs. Dialog units scale with the face's average letter width. MS Sans Serif is narrow and cuts labels, while Tahoma is wider and pushes dialogs past a quarter-VGA screen. So the default UI font has to name DejaVu Sans explicitly rather than rely on the old mapping. The status layout expectations move because the battery field is now sized in the bold face it is drawn in, and the reading columns start right of "G1:". The GPS clipping helper is probably worth sharing with other dialog tests too.

The test should loop over height and weight cases. Each case should check that asking for "MS Sans Serif" gives the very same object as asking for the expected family directly. It should also check that bold differs from normal at 13, and that "DejaVu Sans" at weight 700 still equals "DejaVu Sans Bold". A second test should pin the width of "-12345.678": 54 in MS Sans Serif at 13, 65 in Tahoma and 64 in DejaVu Sans. DejaVu's tall ascender leaves it a smaller em in a 13 px cell. The test should also pin the bitmap face's ascent at 11.